The main window's single tool bar carries the 21 command buttons and, at its end, the window list and the verse reference field. On common screens, from 1280 pixels wide up, the window opens at nine tenths of the screen and the bar does not fit. The reference field and sometimes the window list end up behind the bar's overflow button, or the field is too narrow to show a reference such as "1 Corinthiens 13.4-7".

Typing a reference is the quickest way to a verse, so these controls must always be visible. They should sit beside the buttons when the window is wide enough, on a second row when it is not, and keep enough room for that reference after a larger text size is chosen.

Today ConstruireBarreOutils builds one QToolBar, titled "barre d'outils", with 32-pixel icons. It adds the buttons with a separator after some of them, then the window combo box, a separator, the reference line edit and a final separator. The field gets no size policy and no minimum width, so it keeps the line edit's default hint. When the window is narrower than the sum of all those widths, QToolBar moves the trailing items into its extension menu, and the items at the end are exactly the window list and the reference field. That is the cause: the most-used inputs are the first ones to overflow.

Splitting them into a second bar fixes the overflow. I can then decide placement with a tool bar break. When the button bar's size hint, plus the style's PM_ToolBarItemSpacing, plus the input bar's size hint fits within width(), the two bars share a row. Otherwise I insert a break so the input bar drops below. This has to be rechecked on resize and after a font change. I override resizeEvent, and in ChangerStyle I call the placement after the fonts are reset. I considered only shrinking the field or relying on the extension menu, but that still hides the inputs. Always putting them on a second row wastes vertical space on wide screens. The breaking logic should only touch bars that are both still in the top area. If the user has dragged one elsewhere, I leave it alone. I only add or remove the break when the wanted state differs from the current one, to avoid relayout churn during resize.

The field also needs a minimum width that holds "1 Corinthiens 13.4-7" in its current font. QLineEdit's size hint is based on 17 'x' characters plus frame and margins. Subtracting 17 times the advance of 'x' from the hint gives the frame edges. Adding the advance of the reference (with a trailing space for slack) gives a minimum that follows the font. I make the field's horizontal policy Expanding so it takes whatever room its row leaves. The measurement must be redone whenever the font changes, so it goes in its own function called at construction and from ChangerStyle. The header gains the two bar pointers, the two new private functions and the resizeEvent declaration.

One edge case is resizeEvent firing before the bars exist, during construction. The placement function must return early while barreSaisie is null. Another is the pointing-hand cursor, which I set on the new bar to match the feel of the button bar.

The existing construction test now has to expect two bars. The first keeps its title, icon size and 21 buttons, but only 6 separators, because the two around the reference field move to the new bar. The second bar holds exactly four actions: the combo box, a separator, the line edit and a separator.

A new data-driven test should copy the real PNG icons so the buttons have true sizes, set a 2560×1440 screen, and resize the window to nine tenths of 1280, 1366, 1600, 1920 and 2560. At each width it checks that both bars lie inside the window, that every action's widget is visible inside its bar, that no extension button shows and that all 21 buttons are counted. It checks that the bars share a y coordinate only at the two widest sizes. It also checks that the line edit's contents rect is wider than the text advance of the long reference. Then it selects text size 12 and checks that everything is still visible and the field still wide enough.